When a curve holds a key value or a tangent slope too large for a single-precision float, exporting it to a Zeq file narrows it to an infinity. On import that infinity is dropped, so a round trip quietly loses or bends keys with no word to the user. Such values should instead come back as the largest float of the same sign, and the export should warn, per curve, how many values and how many slopes were beyond what a Zeq key holds. That way a trip through the format keeps every key and the user knows what was changed.

As I understand the export path, key values and slopes are doubles on the host curve and are narrowed to floats when written. Anything above FLT_MAX in magnitude becomes plus or minus infinity. The test comment says the import leaves out an infinity, so a key at 1e39 probably vanishes or loses its tangent, and nothing is logged. I still need to confirm exactly where the narrowing happens in the exporter and what the importer does with a non-finite value. The fix belongs on the export side, because that is where the range is lost.

One option is to skip out-of-range keys. Another is to fail the whole export. Skipping throws away a key the user made. Failing blocks a file that is otherwise fine. Clamping to the largest float of the value's sign keeps every key, keeps the curve's shape as close as a float allows, and gives the importer a finite number it will accept. I will warn once per curve with counts rather than once per key, in the form "X_translateX: 2 key values beyond what a Zeq key holds" and the matching line for slopes. That keeps the log readable. The sign has to be preserved, so -1e39 must become -FLT_MAX and not FLT_MAX.

Slopes need thought. A fixed tangent of 1e40 per second is stored as an x/y pair, and linear neighbours produce slopes of around 2e39 per second or more. I need to check how the exporter counts these, so that the totals match the two the test expects. For the test, I will build three keys in CurveRoundTripTest: 0 at 0 s with fixed tangents, 1e39 at 0.5 s and -1e39 at 1 s with linear tangents. I will give key 0 an out-slope of 1e40 and export it under both frame rates. The test should check that each warning appears exactly once and that the values come back as 0, FLT_MAX and -FLT_MAX. It should also check that key 0's out-slope, converted from UI time units to seconds, is FLT_MAX within a relative 1e-5. That check needs the cfloat header.